The session-serving test builds its clips by calling ffmpeg with long inline argument lists, once for a 30-second picture-with-sound clip and once for an audio-only file. The shared test-clip helpers cover other kinds of clip but have no picture-with-sound or sound-only maker. These two kinds should be available there, so tests can generate them in one call and produce them the same way everywhere.

The shared helper file already wraps ffmpeg for other generated inputs, such as makeTaggedMKV and makeRotatedMP4, and each returns a bool. The serve test, though, calls runTool directly with a full ffmpeg command. That command is testsrc2 at 25 fps plus a 440 Hz sine at 48 kHz, cut by -t, downmixed to two channels, encoded as ultrafast libx264 yuv420p with AAC audio. The test also writes its SRT files by hand through QFile. I want to move both clip recipes into the helpers and keep the arguments the test uses today, so the clips it gets do not change.

I plan two functions. One takes a path, a size and a length in seconds. The other takes only a path and a length, and makes a stereo AAC tone with no video. Size and length are parameters because other tests probably want smaller or shorter clips. The serve test then calls the picture maker with 640x360 and 30, wrapped in QVERIFY. It also needs the helper header included, and it uses a writeFile helper for the subtitles. I should check that writeFile exists in the helpers. The test should still pass with the same subtitle timings and still find the audio-only clip.